The two document classes, the folder one and the single-file one, each carry their own copy of the logic that starts an opening or a look-up on a worker. The copies differ only in which worker type they construct. This behaviour should live in one place, so the two document types cannot drift apart.

Right now TrovixDocument and FileTagDocument each have a private startOperation(bool opening). Each one joins the running worker and gets the host's progress sheet. It builds a worker into fFTT, a FolderTagThread in one class and a FileTagThread in the other, passing opening && fCleanUpOnly. Then it sets fAwaitingWorker, starts fStatusTimer, and launches either initThread or lookupThread with the current searchTerms. Everything except the worker's type is the same. I move startOperation into DocumentBase as a protected method. DocumentBase gets a pure virtual createWorker(sheet, cleanUpOnly) and declares initThread and lookupThread as pure virtuals.

In this header, those two become overrides, createWorker is declared as a protected override, and the private startOperation goes away. The call from setDocumentPath and any look-up callers now resolve to the base version. I keep the worker type chosen by a virtual rather than a template or a factory lambda, because the base already uses virtuals such as currentWorker. Tests should check that opening still passes cleanUpOnly only when opening, and that a look-up captures the terms before the thread starts.